The record-file copy command decides for itself how to reach the installation's record server. It reads KIVROOT, looks up the server setting straight from the process environment, and wraps a bare server engine in its own adapter. The other record tools settle the same question in their own ways, so the copy can end up on a different engine or setting than they do. I want every tool, the copy included, to take this choice from one shared place, with the same outcome for a given root and environment. The copy's messages and limits should stay as they are.

Today, when a copy side names `server:NAME`, ParseSide builds a ServerPlace the first time it is needed. It gets KIVROOT from platform::ProcessEnvironment and falls back to "/" when it is unset. It then reads the server variable with std::getenv and passes that to rm::postgres::RecordServerSetting. It works out HostRoot with platform::HostPath and wraps rm::postgres::MakeServerEngine in a local EngineManager class that only forwards Call. CopyToServer later builds a ServerStore from the saved Conninfo and HostRoot. The record_file tool and the check command each do their own version of this.

That duplication is the problem. Half of the lookup goes through the environment abstraction and half skips it through getenv. Each tool also chooses for itself which engine sits behind the server manager. The shared rm::choice::EngineChoice is meant to settle this once. It takes an environment and a root, reads the setting through that environment, and exposes Root, Conninfo, HostRoot, HasServer and MakeRecordManager. The other tools are moving onto it in the same change, so the copy command should too, not keep a third copy of the logic.

I considered keeping EngineManager and only swapping in the shared setting lookup. That would leave the copy building a raw server engine while record_file gets whatever MakeRecordManager hands out, which is a routed engine behind postgres::ServerRecordManager. The two would drift. So ServerPlace now holds the EngineChoice itself plus a std::unique_ptr<rm::RecordManager> from MakeRecordManager, and EngineManager goes away along with the cstdlib and direct postgres setting includes. I build the choice from one const ProcessEnvironment so KIVROOT and the server setting come from the same source. The "no record server is set" message stays word for word, now triggered by !HasServer(). The choice goes into the optional with emplace once the manager exists.

On edge cases, the root keeps its fallback: an empty KIVROOT still becomes "/", otherwise session::CompleteDirectory of it. EngineChoice leaves host_root_ empty only for an empty root, and the copy never passes one, so HostRoot is still HostPath of the root as before. The length check against kMaxSystemPathLength and the System string now use Choice.Root(), which is the same string ParseSide used to store. The choice is still made at most once per run and only when a side names the server.

CopyToServer keeps using a ServerStore for its probe, create and rename steps. It now reads conninfo and host root from the choice, so its behaviour should not change. Whether the routed manager differs from the old bare engine for the calls the copy makes through Manager still needs a look, since I am relying on it following the same status contract. The engine contract test is moving to choice::MakeRoutedEngine, which should cover that.

Tests should pin down that `server:NAME` with no server configured fails with the unchanged message. They should check that the system path is the completed root joined with NAME, with "/" when KIVROOT is empty. A name that pushes root plus path past the limit should be refused. With a server available, a copy to and from the server should still behave as before, including "exists already" when the destination is present. It is also worth checking that a server named only in Orvo.ini under KIVROOT is found, since the setting now comes through the shared lookup.